When the program is interrupted with Ctrl-C or killed with SIGTERM while it writes its output set, it can leave a half-written file behind. That file may be a new one that never got its full contents, or an existing file that was being overwritten in place. A user then finds what looks like a result but is truncated or corrupt. An interrupted write should leave no partial output. Also, writing to a path under /dev that names no device should fail clearly, not create a stray regular file there.

Right now `Open` creates a new file with O_EXCL and marks it `Created`. If the file already exists, it reopens it without O_EXCL. `WriteFiles` first reserves room, then writes every file and closes them all. On a `HostError` it calls `RemoveWritten` for each file. That handles I/O errors, but nothing reacts to a signal. The temporary-files module already has `RemovedOnSignal`, which registers a path that the signal handler deletes. I plan to give each `OpenFile` one of these guards and release every guard only after all the files are closed, because the whole set counts as done only then.

A new file needs its guard from the moment it exists. A signal that lands between `open` and the registration would otherwise leave the file behind. So I do the create-and-register under a `SignalsHeld` scope, which blocks SIGINT and SIGTERM on this thread. A signal that arrives meanwhile is handled when the scope ends. An existing regular file is different: it is the user's data until its bytes start to change. So I register it just before `WriteAll` touches it, and only when it is `Regular` and not `Created`. Devices and FIFOs never get a guard.

The handler may still be reading a slot while another thread releases it. So `Release` must not free the entry once the handler has set `Removing`. The same held-signals pattern applies to the private settings copy's mkdtemp/mkstemp. I also refuse to create a new file among devices, using `MakesFileAmongDevices`.

Tests should pin down three things: SIGTERM sent mid-write leaves neither the new files nor the overwritten ones; a completed write keeps all of them; and a missing /dev path fails with the stated message.